Our programs save files in several ways: CSV export, XLSX export, terminal backups, finger images and devbench saves. The XLSX export replaces its target with a plain rename, which can fail when the file already exists and reports only a bare system message. Every saved file should be replaced atomically the same way, with the same error reporting, and a failed or cancelled save must leave the old file intact.

CsvWriter currently holds a QSaveFile as m_file and points m_device at it, or at a device the caller passes in. open, commit and cancel compare m_device against &m_file to decide whether they are writing to a file. To abandon a write, they use the cancelWriting-then-commit idiom. I want the writer to hold the project's own atomic-save class instead, so the same replace step and error text serve CSV, the XLSX rename, and the whole-file saves in the terminal SDK code. In this header that means including the new class instead of QSaveFile, changing the member type, and noting that m_device now holds m_file's device. I also want the class comment to point readers at the shared save class.

The .cpp needs matching changes. Comparisons switch to m_file.device(), the cancel path becomes a single cancel() call, and the device constructor has to build m_file with an empty path. The empty-path case needs care. m_file.device() must never equal the caller's device, or stream output would be treated as a file. It also still needs a look whether cancel() is harmless on a file that was never opened. Tests should pin down four things: a failed or cancelled CSV write leaves an existing target byte-for-byte unchanged, no temporary file is left behind, an existing target is actually overwritten on commit, and writing to a given device never touches the filesystem.